Today a fatal or internal error always calls exit() at once. A fuzzing harness therefore loses the whole process on the first bad input instead of just ending that one input. The run also cannot tell afterwards how many error-level messages it has printed, or how many inputs it left out because they could not be read. Those counts are wanted so the end of a run can reflect them, for example in its status.

Right now reportFatal and reportInternal write their framed text and call std::exit with kExitFatal or kExitInternal. reportError only writes to stderr and keeps no record. I want a process-wide hook that runs in place of that exit. It is a plain function pointer taking the status, and null means plain exit(). The message module then stays free of any exception policy: the fuzz harness installs its own function, which can unwind to its FatalExit catch. Both paths go through one private endProcess helper that calls the hook if it is set and then calls std::exit anyway. That way a hook that wrongly returns still cannot break [[noreturn]]. The header has to document that the hook must not return.

For the counts I add two unsigned fields to MessageIdentity, reached through identity() like the other per-process state. reportError increments the error count. Dropped inputs need a separate counter because the message that drops a file is not always an error. The FDC reader's "Cannot open file" is a warning, so its cannotOpen lambda must record the drop itself. Neither counter is reset anywhere. Tests should check that errors count only error-level messages and not warnings, that a drop counts whatever level its message has, and that an installed handler receives the right status for fatal and internal errors, while null falls back to exit().